Velmora cannot be opened from a velmora: link. The OS does not know the scheme, and a link handed to an already running instance only raises its window, so nothing acts on the link. The UI also lacks a working route to host services such as secret storage and the platform facilities it needs. When the UI asks for a restart, there is no clean way to start a fresh copy that becomes the primary instance. The app should register velmora: at startup, with a way to opt out. It should act on links given at launch and on later launches, and it should restart cleanly on request.

Today the constructor of HostApplication only stores its Options, which hold just the paths and the tray flag. The destructor tears down the tray, the window and the engine, in that order. start() builds the engine and window, loads the root QML, calls setupHook(), and then calls Bootstrap::instance()->start() with nothing passed in. handleSecondLaunch() logs the argument count, emits secondLaunchArguments and calls bringToFront(). So a second launch that carries a link gets the same treatment as a bare relaunch. run() owns the whole process and returns the exec code right after Log::uninstall(). This file also defines the lcHost logging category.

I want the command line to be the source of deep links. Options gains the startup arguments and an optional keychain. A deep-link component is built in the constructor from those arguments, and its bring-to-front and reopen requests are wired to the existing routines. A second launch is passed to it instead of calling bringToFront() directly. That component then decides whether the arguments hold a link and what to show, which removes the blind raise. start() now creates the desktop bridge over OsShell::system(), then the PlatformServices built on that bridge. If no keychain was injected it creates a SystemKeychain keyed by config::kIdentifier. It then hands the bridge, the platform, the keychain and Clock::system() to Bootstrap. Making the keychain injectable matters: the window test can then pass a MemoryKeychain and never touch the user's real store.

Teardown order now carries weight. The services Bootstrap starts lean on the bridge and the platform, and the UI leans on those services. So the destructor resets the tray, the window and the engine first, then resets Bootstrap, and only then drops the platform and the bridge.

Scheme registration goes in setupHook(). It registers "velmora" against QCoreApplication::applicationFilePath() unless VL_DESKTOP_NO_SCHEME is set. I check with qEnvironmentVariableIsSet, not on a value, so an empty variable also opts out. That is easier to use from scripts and CI. A registration failure is logged as a warning and startup carries on, because a missing handler should not stop the app. The window test sets XDG_DATA_HOME and XDG_CONFIG_HOME under its temporary folder, since on Linux the registration probably writes there.

For restart, the obvious route would be to call QProcess::startDetached when the bridge reports the request. Doing that inside the event-loop lifetime loses a race: the single-instance lock and socket are still held, so the new process would see a primary and just forward its command line. So I move the body of run() into a runInstance() helper in an anonymous namespace. After exec() it records the program path in an out parameter if bridge()->restartRequested(). run() starts the new process only after runInstance has returned and the instance object is gone. The lcHost definition leaves this file, probably because it now lives with host_logging so the deep-link and bridge code can share it; I still need to check that it is defined exactly once. The header needs forward declarations, the new members and the accessors deepLinks(), bridge() and platform().

Tests should pin down several things. The window test constructs the host with arguments {"velmora"} and a memory keychain, and start() has to succeed offscreen with the XDG folders redirected. A second launch without a link should still bring the window to the front, and one with a link should trigger the deep-link handling. Setting the opt-out variable, even to empty, should skip registration. The restart process must be started only after the instance lock is released, so that the new process becomes primary.